The team-statistics window's result chart (Graph3) is only checked for the Tunisia defeat on day 3 and for no venue title covering it. Nothing checks that its three result letters are drawn. Each should appear exactly once, so the chart reads clearly and a regression gets caught.

The test builds the real window, processes events and saves a screenshot. It then checks that page->Graph3 reports a value of 1 at point (0, 3), which is the defeat in Tunisia. It also loops over Graph2, Graph3 and Graph4 against page->TitresGraphes so that no venue title sits over a chart. What it never checks is the text the result chart paints. The letters D, N and V could be missing, drawn twice or drawn over each other, and the test would still pass. The data value alone says nothing about what the reader sees.

I'll reuse the TextesPeints helper on *page->Graph3, which probably maps painted strings to their draw positions. For each of "D", "N" and "V" I'll assert the entry's size is exactly 1u, and attach the letter to the failure message so a failure names the culprit. Checking exactly one, not at least one, also catches duplicate painting. The comment above the block needs rewording to mention the letters.